Port locks stop two copies of the program from driving the same MIDI port. They fail when one copy runs under sudo and the other as the user: each keeps its locks where only its own user looks, so both open the port. Locks should meet in a place every user shares. A private per-user place should be used only when that shared place is missing or not writable. A lock file left there by another user, or one this user can only read, must still work. Anything that is not a plain file must count as held and be left untouched.

As I read it, the lock file for a port direction and name now lives in one folder per user. A run with sudo has its own folder, and the user's run has another. The two never see each other's lock, so the exclusion the lock promises breaks in the one mix-up that happens most, running once with sudo. The fix is to try a list of folders in order. The first is a folder every user shares, sticky like /tmp, and a user's private folder comes after it. The first folder that can be used wins, so two users end up locking the same file.

To test this I need to point PortLock at chosen folders and put the old ones back afterwards. I also need the path a lock takes in a given folder. The tests use UseFolders, FoldersInUse and PathFor for these. A small RAII Folders helper in the test file restores the previous folders, so one test cannot leak its setup into the next. The folders themselves live under a QNTest::TempFolder. I create them with mkdir and then chmod, because mkdir alone is cut by the umask and the sticky 01777 bit has to be real.

A shared folder brings cases a private one never had. The lock file may belong to another user. In a sticky folder, opening it with O_CREAT may be refused by the kernel even to root, because of the protected-regular rule. So an existing file has to be opened as it stands, and read-only access has to be enough to hold the lock. The holder pid should probably come from the lock itself, likely the fcntl answer, and not from the file's contents. In my test the file holds "1", yet the child must report getppid(). A file this process creates has to end up 0644, whatever the umask, so other users can open it. A symlink or other non-regular entry at the lock path must not be followed. It should count as held, and whatever it points at must stay untouched.

The fallback needs the same care. A shared folder that does not exist, or exists with mode 0555, must send the lock to the user's own folder. Root can write into a 0555 folder, so the read-only case has to be skipped when geteuid() is 0. Otherwise the test would be checking the wrong thing.

The first test forks a child with MidiTest::ChildHolder. The child uses the shared folder plus private folder A and takes the output lock. The parent uses the shared folder plus private folder B. The parent must be refused with the child's pid, and the shared lock file must be 0644. Then the parent checks the missing and read-only shared folders, acquiring in folder B each time and releasing. The second test plants a file in the shared folder. As root it is chowned to nobody (65534) and made 0644; otherwise it is made 0444. The test checks it can still be acquired. A forked child must then be refused and given the parent's pid. Last comes a symlink at the output lock path, pointing at a file that says "kept". The acquire must fail, and "kept" must survive.

Elsewhere the backend tests already take a PortLock after a busy open to prove the lock was freed. Those still need the folders set up sensibly, which is worth a check. The test file also needs sys/stat.h, unistd.h, fstream and the TempFolder support header.